When walking the track list against a recording, the window can only report whether a track lies inside. Callers who also need the track's start and end I-frames must search the index a second time. The window should give both the yes/no answer and the two frames in one call.

Today cTrackWindow::Contains first rejects any track whose start or end frame, counted from recordingStart minus offset times FRAMESPERSEC, is below zero or beyond last. After that it defers to cTrack::InRecording. That yes/no answer discards the frames the index search found. A caller that wants the frames has to run cTrack::FindFrames itself, which probably means looking at the index twice per track. It also loses the cheap rejection the window gives tracks far outside the recording.

I'll add a Find that keeps the same bounds check and then calls FindFrames, setting StartFrame and EndFrame. Contains becomes a thin wrapper over Find that throws the frames away, so its answers stay consistent with Find. It now agrees with FindFrames rather than InRecording, so the header comment needs updating to say that. The frames are only meaningful when the result is true. The test should check that Find's result equals FindFrames over every start, duration and offset, and that the frames match whenever the track is inside. The frame outputs should start from a sentinel so that they are seen to be written.